glimtex-render's bbcode output always writes sizes as [size=1] to [size=7]. That suits vBulletin or XenForo, but phpBB reads [size=N] as a percentage and Simple Machines Forum wants a unit such as px or pt, so pasted lines come out the wrong size there. The program can now pick a forum's size dialect, but the renderer has no way to choose one from the command line. I want a `--bbcode-size` option taking levels, percent, pixels or points, which overrides the macros' Set.BBCodeSize. An unknown value should give a clear error, and the usage text should explain each choice.

Today ParseRenderOptions knows help, version, program-dir, encoding, macro-encoding, list-macros, apply and format, and nothing else. The bbcode format's only say over sizes comes from whatever the settings carry. DecorationSettings now has a bbcodeSizes field that defaults to Levels, and the macro statement Set.BBCodeSize can change it. So a headless render can only reach another dialect by editing a macro. That is awkward when the same macro feeds lines to several forums.

I'll add a bbcode-size option with the value name UNIT and register it with the others. For the values I'll follow the FormatOption pattern. A small BbcodeSizesOption in the anonymous namespace maps the lowercase words levels, percent, pixels and points to the enum and returns nullopt for anything else. I won't reuse BbcodeSizesNamed. That one matches the Japanese statement texts (段階, パーセント and so on), which suit macros but not a shell, where the other options already take ASCII words. The match is exact and case-sensitive, like the format names, so "Percent" is rejected. Because of that, the error should list the four words.

The render options need somewhere to hold the choice. I'm assigning into options.bbcodeSizes and testing it for emptiness, so that field has to be an optional in the render-options struct, which still needs adding. Whatever applies those options to the settings after the start-up macro runs also needs a look. When the field is set it should overwrite DecorationSettings::bbcodeSizes, and when it is unset it should leave the macro's choice alone. That is what "overrides the macros' Set.BBCodeSize" has to mean in practice. On an unknown unit I set parsed.error and return early, the same way the format branch does. The message names the bad value and the accepted ones.

Edge cases: the option is accepted with any format, but it only changes bbcode output. I'll say in the help that it sets how bbcode writes sizes rather than reject it for other formats, since a script may pass it unconditionally. If the option is given twice, QCommandLineParser::value returns the last one, and that's fine. Leaving it out must keep the default or the macro's choice, and must not force Levels.

The usage text changes in three places. Both synopsis lines that mention --format gain [--bbcode-size UNIT], and the --apply form wraps onto its own line to stay narrow. The bbcode format entry says [size=...] instead of [size=1..7], because the range now depends on the dialect. The new entry gives an example of each unit: [size=150] for percent, [size=24px], [size=18pt]. It also says every dialect gives a level the pixels browsers give it. While I'm editing the help, I'll also bring the html and css descriptions in line with what those writers now produce. That means characters of one colour and size sharing tags, a split line named once for screen readers, runs instead of single characters in css, and <sup>/<sub>. I should check each claim against the writers before I word it.

Tests should pin down the following. Each of the four words parses to its enum value. An unknown word such as "em" sets the error, and the error contains the word. Omitting the option leaves bbcodeSizes empty. A render with --format bbcode --bbcode-size points writes the pt form and overrides a macro that sets 段階. The usage text mentions --bbcode-size.